Compressing or restoring a movie replaces the file with a fresh one, and today that file belongs to whoever ran the job. Only the permission bits carry over, so a movie owned by another user or shared through a group ends up owned by the person who compacted it. Also, two compactions of the same movie at once, such as two runs or a run and the window, can work from the same starting form and undo each other. Replaced movies should keep their owner, group and mode, and compactions of one movie should happen one after the other.

Right now `compress` and `descomprime` both read `permissionsOf(path)` near the start. They build the archive or the extracted movie in a scratch file, call `setPermissionsOf(scratch, …)` if a mode was found, and then call `replaceFile` over the movie. The scratch file is created by this process, so its uid and gid are the process's. After the rename, the movie has a new owner and possibly a new group, and only the mode survives. Root running a batch over other users' movies takes them over. A group member compressing a shared movie moves it into his own primary group.

The shared file helpers are getting a `keepOwnerAndMode` that copies uid, gid and mode from the original onto the replacement. If the process may not give away the owner, it falls back to giving just the group. It does the chmod after the chown, because a chown can clear set-id bits. `SafeFile` already switches to this helper. Here I want to drop the early `permissionsOf` snapshot in both paths and call `keepOwnerAndMode(path, scratch)` right before `replaceFile`. The original's state is then read at the moment of replacement, not several steps earlier. Its result does not decide anything here: the rename goes ahead either way.

The second problem is concurrency. `procesaArchivo` checks `startsWithPk(path)` and then compresses or restores. If two processes do this on one movie together, both can see the same form. One then works from a file the other has already replaced. I want an exclusive advisory lock held for the whole of `procesaArchivo`, so the second caller decides on what the first left. I'll take it as a small RAII class, `MovieLock`, with `flock` on the movie file itself rather than on a separate lock file. That way no extra names are left in the user's folders, and the orphan cleanup doesn't need to learn about them. The catch is that a lock belongs to an inode, not a name. Whoever waits while the holder renames a new file over the movie ends up locked on the old, unlinked file. So after the lock is granted I compare `fstat` of the descriptor with `stat` of the name, by device and inode. On a mismatch I close it and start over on whatever the name now points to.

Several edge cases follow from this. If the movie can't be opened, I don't lock and let the normal reading path report the error, so messages stay as they are. I open with `O_NONBLOCK`, probably so the open itself can't hang on a file that isn't regular. I poll `flock` with `LOCK_NB` and a 10 ms sleep rather than blocking. Between tries I call a `waiting` callback, which I'll wire to `stepForward(path)`, probably so progress and cancellation stay responsive while another process holds the movie. `EINTR` just retries. Any other error, such as a file system without locks, means carrying on unlocked, as before. Off Unix the lock does nothing. The descriptor is `O_CLOEXEC` and is closed in the destructor, which runs after the `try` finishes.

The lock has to be taken after `stepForward(path)` and before the `startsWithPk` decision, or it protects nothing. Since `keepOwnerAndMode` is only declared in a header, this file needs to include that header if it doesn't already. I'll also add `<QThread>` and, for Unix, `<cerrno>`, `<sys/file.h>` and `<sys/stat.h>`.

For tests, a root-only case should set a movie's owner and group to 65534 with mode 0664. Compressing and then restoring it must leave both the owner pair and `permissionsOf` unchanged each time. A child process that drops to uid 65534, primary group 100, supplementary group 65534, compresses a movie owned by root with group 65534. Afterwards the movie should carry 65534 as group, not 100. Owner-giving can't be tested without root, so the test skips otherwise. The locking would be best pinned by running two compactions of one movie in parallel and checking that they end in a consistent form.